In the channel/satellite lists, a plain click on a row that is part of a multi-row selection keeps the whole selection and opens an editor that writes to every selected row. Users who only meant to edit one row end up changing many of them. The wanted behaviour is simple. A plain click selects that row alone and edits only it, while dragging selected rows by the first column still works. F2 or Return, with several rows selected, should edit the column for all of them. The set of rows an edit applies to should be fixed when the editor opens.

The selection should also be easier to see. The selected block should be framed and highlighted across the full width of the list, and the current cell should be marked. When F2 or Return opens nothing, the status bar should say why.

Today mousePressEvent treats a plain click inside a selection of more than one row as a bulk edit. It sets m_bKeepSelection, moves the current index without touching the selection, and opens the cell's editor. When that editor ends, OnEditEnded calls BulkTargets(record) and SelectedRecords() at that moment. So the rows written to are whatever is selected when the edit finishes, not when it started. A Ctrl-click made while the editor is open would widen the edit. A single click on one row of a block silently turns into an edit of many rows. I want the click to mean one row, and bulk editing to be a deliberate F2 or Return.

The catch is dragging. With m_bRowsMovable and no sort, a press on column 0 of a selected row may start a drag of the whole selection. So I can't clear the selection on press there. I'll keep the selection only for a right click (the menu acts on it) or for a press that may start a drag. In the drag case I'll remember the pressed cell as a QPersistentModelIndex in m_PendingClick. mouseMoveEvent drops it once a drag begins. mouseReleaseEvent takes it with std::exchange, selects that row alone with ClearAndSelect|Rows, and opens its editor unless m_Reopen is pending. Every other plain left press goes through the default handling and then forces ClearAndSelect on the clicked row. Using a persistent index covers rows that vanish between press and release.

For fixed targets, OpenEdit and a new OpenChoices take a targets vector and capture it in the EditEnded lambda. OnEditEnded then uses that vector and only does a bulk set when there are more than one of them. The EditSelection gets a sorted copy, since the undo step probably wants table order. ShowCellChoices and OpenCellEditor pass empty targets. OpenBulkEditor falls back to OpenCellEditor below two selected rows. If the current row isn't selected, it anchors on the first selected visible row and computes BulkTargets once.

Tab inside a bulk editor shouldn't wander off to other rows and drop the selection. So MoveToEditableCell gets a bulk flag. It steps along the same row to the next column whose ClickRule isn't None, keeps the selection, and reopens the bulk editor there. At the row's end it simply stops. The connected lambdas pass bulk = !targets.empty().

When F2 or Return opens nothing, I'll emit a StatusMessage built from WhyNoEditor. The message can say one of several things:
- widen the column, when the rule does give an editor
- this is the record number
- this is another record's value, worded differently for the TP list
- this is derived from other fields
- this is read-only
- this is unused while another column holds its current value

NoCell gives an empty string.

For visibility, paintEvent calls PaintSelection. It extends the highlight past the last column, frames each run of selected rows (heavier on the left), and outlines the current cell while the list has focus. selectionChanged has to repaint the whole viewport, because a frame spans rows that didn't change.

Tests should pin WhyNoEditor for each case, including the setting columns 3 and 8 and out-of-range indices. On the widget side, a plain click in a multi-row selection should leave one row selected. A press and release on column 0 should do the same. Moving past the drag distance should keep the selection. A bulk edit should write exactly the rows selected when it opened.